When a script line fails, the reason line quotes what the line holds. A very long argument is printed in full, and control characters such as escape sequences or bells go raw to the output box and the terminal. A reason should be short and readable, and look the same in both places.

Today the reason RunScript reports after a failed line, such as "原因：屏幕上没有找到文本：" followed by the argument, carries the argument exactly as written. A line holding 100000 characters produces a reason just as long. An argument with \x1b[31m or \x07 in it can recolour or beep the terminal, while the output box shows something else. The other messages probably already have a common way to cut long text and write control characters out. The reason text should go through that same rule rather than get a cutting rule of its own, so every message reads alike.

The test I want runs two scripts through RunScript with a RecordingReporter and checks that the second output line is the reason, in its exact text. The first is 点击屏幕文本 with 100000 'a's: the reason keeps 290 of them, then "…（共 100020 字节）", which is probably the byte count of the whole line being quoted. The second has an escape and a bell: they come out as \x1b and \x07, and the ordinary characters around them stay as they are.